When a backup is written to the standard output under any name other than "-", such as /dev/stdout or the very file the shell redirected the output to, the "saved N settings" note still lands on the standard output. It then runs into the backup and corrupts it. The note should go to the error stream whenever the destination is the standard output, however it is named.

Today `CmdBackup` picks the stream for its closing note with `path == "-"`. A backup to /dev/stdout, or to a path the shell already redirected stdout to, is the same file. But the test misses it, so the note gets appended to the saved settings. The writer has the same blind spot: `WriteFileWhole` only treats "-" as the standard output.

Rather than add more string checks, such as a list of /dev names, I'll put one helper, `IsStandardOutput`, next to the file-writing code. It accepts "-", and otherwise compares the device and inode of `STDOUT_FILENO` with those from `stat` on the path. A name that doesn't exist yet fails `stat` and counts as not the standard output. `WriteFileWhole` will use the same helper, so the note and the data agree. The wording still says "the standard output" only for "-" and names the path otherwise.

A test should pin down that the helper is true for "-" and for a path sharing stdout's inode, and false for an unrelated or missing file.